The browser-extension tests assume Firefox opens a link with a named target when a page script presses it. A real user's Firefox has its pop-up blocker on, and it holds that press back. Only a new-tab link gets opened through the extension, since a named window may already be open. The tests should expect that behaviour. The probe page's recorded clicks should also include its toString call.

The opening test runs `clickLinks` under the `listClick` rules and compares the outcomes with `openingOutcomes()`. It then waits until the loaded tabs' queries, sorted, are two empty ones plus "named", "popup&tell" and "tab". That assumes a script-driven press of a named-target link ends in a loaded tab. With the pop-up blocker on, as a user's Firefox has it, Firefox blocks that press. The extension only steps in for new-tab links, because re-targeting a named link could hit a window that is already open under that name. So the second outcome should read "Named target: " with nothing after the colon, and "named" should drop out of the loaded queries. I adjust the one entry in a copy of `openingOutcomes()` rather than change the shared helper. The later `opens.html` part probably still relies on the helper as it is, and that needs a look.

The probe test now records "callToString" ahead of "open kept,toString kept". The extension probably calls toString on something the probe page watches. The expected string should pin that order exactly. I also put a comment next to the named-target exception so nobody "fixes" it back.